The program can open, move cursors on and dump native .st traces, but it has no way to move a trace to or from the SOR exchange format. Users need to export a trace as SOR and import a SOR file into a .st trace, both from the File menu and from scripts. Scripts use the commands export-sor and import-sor. A round trip should give back the same trace bytes, and an unreadable SOR file should stop the script with a clear, numbered error.

The script runner already handles open, wait, dump and quit, and its tests check the window title and the exit code. A bad line exits with 2 and reports its line number. I am adding SOR import and export as main-frame commands: Import SOR… and Export SOR… in the File menu, plus the script words export-sor and import-sor. The import asks for the SOR file, then for a .st path next to it, converts, and opens the result the same way a chosen file is opened. Conversion failures come back as a message string, and a shared Tell helper shows it, the same helper that now reports the PDF export failure. In a script the same problem string should become the numbered error and exit 2 instead of a dialog.

The test should pin down the round trip. Open sample_16km.st, export to a.sor, import to b.st, and check the title reads "b.st - OTDR Management Software". The bytes of b.st must match the original exactly, which is a strict demand on the exporter's precision. The noise-floor handling on import changed along with this, so that points below a floor that most of the trace sits above map to 0. Exact equality depends on getting that right. A missing file should exit 2 with "line 1: Cannot import <path>: the file cannot be read".